Each Morvane window, both the config tool and the flasher, uses one drive connection shared by the whole program. As a result, a window can't say which dialect or link settings it talks in, and tests can't hand it their own settings. Each window should own its connection and close it when the window closes.

Right now the config tool's Morvane header declares a default constructor only. Its workflows (connectDrive, applySettings, disableDrive, showDiagnosis, runStepTest) get only the window as the front end, so they must reach some shared link. closeEvent and on_Quit_activated call the free function drive_link::closeLink. That global state can't carry a per-window dialect or settings. It also makes the scenario tests and the command-line subcommands depend on hidden shared state.

I'll give the window a drive_link::Link member, constructed in the Firmware dialect from settings passed to an explicit constructor. The settings default to empty, so existing callers that construct Morvane with no arguments keep compiling. The link goes before ui in the class so it is built first and destroyed last. Every workflow call then takes the link explicitly, and close paths call link.close(). The flasher window does the same in the Bootloader dialect. Tests should check that each workflow uses the window's link, and that quitting or closing the window closes it.